Choose and Ingest do nothing in the running app. With no runner injected, Choose opens no chooser window, so the user can't pick a card, camera or folder. Ingest just clears the ingesting flag. The whole flow only works when tests script it. The app should show the real chooser, show the chosen files in the browser and list table, and run a real ingestion on those files. The tests should drive that same real window.

Right now `runDefaultChooser` is an empty body. When no `ChooserRunner` is set, choosing does nothing. `actionIngest` falls through to resetting `g_isIngesting` when no `IngestRunner` is set. The tests get around this by filling `model()` directly and posting "FinishedChoosing" themselves. I want the delegate to own the pieces: a `ChooseInput` controller, an `IngestFiles` driver and a `ThumbItemList` that the chooser fills. I'll forward-declare `ChooseInput` and `IngestFiles` in the header and keep them behind `unique_ptr`, so the header doesn't pull in sources/ or ingest/. I'll expose `itemList()`, `chooseInputController()` and `ingestFiles()` so tests and other code can reach them. The runner comment also needs updating: a runner now fills `itemList()` instead of getting the model.

`runDefaultChooser` resets the old chooser before making a new one, hands it `&m_itemList` and the inclusions, then runs `ChooseInputWindow` modally. The chooser stays alive after the window closes, because it keeps serving the cameras it found. `receiveFinishedChoosing` becomes the single point that copies `m_itemList` into the model and, if it exists, into the driver. I create the driver in `applicationDidFinishLaunching`. `actionIngest` prefers the test runner and otherwise calls `go(currentSetup(), false)`.

A cancelled choose must leave the items untouched. The MainWindow test should drive the real window through `buttonOther` with a scripted folder panel. It should check the item count, the `InputDirectory` default and the sort order, and check that Cancel leaves the item count unchanged.